The reader view cannot search the open book, show its table of contents, open another file, or show information about the open book. The Find, Find Next and Contents commands reach the reader's command dispatcher and do nothing. Search should start with the selected text, and the last search text and case setting should carry over when another book opens. Tests need to answer the reader's questions, beeps and dialogs from a script, and the screenshot tour should capture the Contents and open-file dialogs.

Right now RunCommand in CReaderView handles page moves, autoscroll speed and similar commands, and anything else falls into the default case and does nothing. Find, FindNext and Contents are ReaderCommand values with no handling. The view already has a replaceable ReaderMouseDialogs for the questions asked on taps and selections, so tests can answer those. Nothing similar covers beeps or modal dialogs, and the view has no way to learn the current text selection.

I plan to follow the mouse pattern. I will add a ReaderDialogs interface owned as dialogs_. The constructor gives it a StandardReaderDialogs by default, and SetDialogs lets a test put in a scripted one. The selected text comes from a std::function that SetSelectionSource installs, and that source may return an empty string. findText_ and findMatchCase_ live on the view and not on the session, because the search text should survive a book change. Find and FindNext both end in ShowFound. When there is no hit it beeps through the dialogs object. Otherwise it marks the page as changed by other means, sets the found range on the formatter, and shows the page from PreviousLineStart at offset+1, with the jump flag so a history entry is written. I will add ChooseFileToOpen and ShowFileInformation as public slots so menus can connect to them. The file information view needs the picture kind and the text mode from the loaders, and ReaderSession::SourceOptions has to become public so the open-file dialog can read archives with the same encoding options.

Tests should cover these cases. A miss beeps and leaves the position where it was. A hit adds a history entry and puts the hit's line at the top of the page. Find starts with the selection when there is one. The search text and case setting stay in place after a new book opens.